When a sync is killed while carrying a changed .vcf onto an existing card, the next sync simply finishes that carry whenever the .vcf is still the one it was carrying. If the user edited the card in between, for example by editing it directly or by importing, finishing the carry silently overwrites that edit. The next sync should finish the interrupted carry only while the card is still as the carry found it or as the carry left it. Any other change to the card should be treated as a change on both sides, so the user's edit is never lost.

Today `decide` special-cases a status entry with a non-empty `pending`. If the vdir hash still equals `pending`, it returns `NewCard` when the card is gone, `RecordOnly` when `alike` holds, and otherwise `VdirToCard`. That last branch never looks at what the card holds. The status has no record of the card's state when the carry began, so a card that is half written and a card the user changed after the kill look the same. Both get overwritten.

The fix is to remember where the carry started. The status entry gains two hashes. `pendingFrom` is the card when the carry began. `pendingFromCompanion` is the card once the carry's first write, its companion file, is in. A card matching either one is one the carry touched, or has not touched yet, so finishing it is correct.

A card killed after its card file and index row were written, but before the log entry was appended, matches neither hash, because hashing cannot recognise a state that is only partly done. So I also pass a `halfCarried` flag. The caller computes it by checking that the card holds what carrying writes, with its log a prefix of the incoming log. Any of these conditions means the card is untouched and gets `VdirToCard`. Anything else falls to `settle(prefer)`, so it is a `Conflict` without `--prefer`, `CardToVdir` when preferring cards, and `VdirToCard` when preferring the vdir. I considered keeping only one "from" hash, but the companion write lands first and on its own, so a kill between writes would then look like a user edit.

There are edge cases. A status entry written by an earlier qcf-cards has empty `pendingFrom`, and it must keep finishing as before whatever the card holds; `kCarryingB` with card "E" still expects `VdirToCard`. A card the user edited to exactly what the .vcf says is `alike`, so it stays `RecordOnly`, since that check comes before the untouched test. When the .vcf itself changed again after the kill, `vdir` no longer equals `pending`. The normal path then compares against the last synced hashes and finds changes on both sides, a conflict, even if the card is half carried. And a card already fully carried, with only the status left unwritten, is `alike` and so `RecordOnly`.

Outside `decide`, the declaration and its comment need the new parameter. The status format needs two optional trailing cells. These are written only when set, so four-cell lines still read in an older version, and the parser accepts either four or six cells. The sync code that marks a carry has to fill both hashes, and the code that calls `decide` has to compute `halfCarried`.

In this test table I add a `halfCarried` field that defaults to false, so existing cases are unchanged, and pass it through all three `decide` calls. I also add a status `kCarryingBFromA` with from "A" and companion "Q". The cases then cover: card still "A", card at "Q", and card "H" with halfCarried, all `VdirToCard`; card "C" alike, `RecordOnly`; card "E", split by preference; "E" alike, `RecordOnly`; "E" with a different .vcf "D"; "H" with a different .vcf "D"; and an old-format mark with an edited card, which still finishes. The end-to-end test is parameterised on kill moments and checks that each one finishes without conflict.